Finding the loaded object for a directory entry is one of the busiest steps when reading a file. Every time a storage is reached, the code looks it up in a hash map keyed by entry id. Entry ids are small, dense integers, so hashing them is wasted work. Lookups should get cheaper. Behaviour must not change: reuse of loaded nodes, the check for a storage with two owners, and freeing dropped nodes all work as before.

Today `by_entry` is an `unordered_map<cfb::EntryId, Node*>`. `node_for_entry` calls `find` on it. A hit checks that the node has no other parent, then re-parents it; a miss builds a node and `emplace`s it. `drop` erases a node's entry once the node is neither listed nor held by a handle, and `open_file` puts the root in. Directory entry ids index a dense table, so I can replace the map with a `std::vector<Node*>` indexed by entry, where nullptr means nothing is loaded. Lookup becomes a bounds check plus an index, and there is no per-node allocation. A sorted or flat map would still need a search, which gains nothing over direct indexing.

`node_for_entry` grows the vector on demand, resizing to `std::size_t{entry} + 1` with nullptrs so that sparse ids stay empty. Doing the +1 in size_t avoids wrapping in the entry type. `drop` stores nullptr instead of erasing. In `open_file` I use `assign(1, &r)`, which also clears any earlier contents. That places the root at index 0, so it relies on `root_entry` being 0. That is probably true for the root directory entry, but I need to confirm it. Memory is bounded by the largest entry id reached, which is the directory size. Tests should cover reopening a dropped node, the two-owner error message, and high, sparse entry ids.